A speed record in the train description should not fail the compile when its fill would write no cell. Today, once the speed cursor stands on the last cell, a speed too large for a cell still seems to stop the read. Instead, reading should continue to the real error that follows.

As I understand the speed fill, each "velocita" record converts its speed to a cell value and then writes cells from the speed cursor onward. The fills stop at the last cell, which the end step writes later. The trouble is probably the order. The conversion, with its range check, seems to run before the code knows whether any cell is left to write. So a record such as "velocita, 50, 1280" (256 does not fit a cell) fails even when it would write nothing. That hides whatever error comes after it. I want the value converted only when a cell is about to be written, so an empty fill has nothing to convert. I prefer this to moving the range check earlier for every record, because a value that is never stored should not decide the result.

The test uses 200 records of speed 50 to bring the cursor to the last cell. Then comes the oversized speed, then one more normal speed, then an "abbattimento" at 650 on the first station's stop cell. It should pin the result to code_point_cell_taken with error_position 650. It should also check that cell 199 holds 10 and that cell 200 stays 0, since the end step never ran.